Posting a status, favouriting or retweeting blocks the caller until the server answers or the time limit runs out. A slow or unreachable server freezes everything waiting on it. These posts should run asynchronously, with the outcome reported later from the event loop, the same way reads already work.

Favouriting needs care. When the per-id favourite address gives a real server 404, it should still fall back to the by-id address. When a favourite through the by-id address is accepted, that server should be remembered and sent there directly from then on. Both behaviours must survive the move to asynchronous posting.

Today TFavoriteRoute::Post calls PostFavorite and, only if the server itself answered with a 404 (HttpFailure with StatusCode 404, not a connection failure the client also labels 404), calls PostFavoriteById. It stores m_byIdBase when the by-id post is accepted, and skips straight to by-id when m_byIdBase already equals account.ApiBase. All of it runs synchronously inside one call. The service post functions are becoming starters that return a TPostJob, so the route has to become a chain of steps instead of two blocking calls.

I turn Post into Start, which returns a TPostJob built with TPostJob::Begin from a first step and a continuation that sees each outcome and may return the next step. A non-status id gives Begin an empty step, which should report a refusal without sending anything. The remembered base cannot stay a plain member, because the continuation runs later and the route might not outlive it. I hold it in a shared_ptr<QString> created in a new constructor and captured by the lambda, so the learning writes to shared state. The learn lambda checks IsAccepted and a different base, then logs the new address. When the base is already known, the job starts at FavoriteByIdStep with learn as its continuation. Otherwise a mutable `first` flag separates the first reply from the by-id reply. After the first reply, only a server 404 leads on to FavoriteByIdStep. Any other outcome ends the job. After the second reply, learn runs.

The header needs FavoriteStep and FavoriteByIdStep exposed for chaining, and the callers and tests need to wait on the job. Tests should pin down four things: the fallback happens only on the server's 404, a connection failure gets no retry, the second favourite to the same base goes straight to the by-id address, and a bad id sends nothing.